The source tree is being split into a core layer (app, live data, race events) and a UI layer (messages, standings, Qt support), with test helpers under tests. This test's includes still use the old flat paths, so it no longer builds. Update it to the new layout.

This test pulls in app/broadcast.h, app/config.h, live/players.h, messages/msg1.h, messages/raceevent.h, standings/stats1.h and support/qtdevicepixels.h. It also pulls in the local helper carslot.h. All of these are bare paths relative to old include roots. With the reorganisation, non-UI code goes under core/, and widget or Qt-facing code goes under ui/. The messages directory is split by kind: raceevent.h is data and lands in core/messages, while msg1.h is a drawn window and lands in ui/messages. The shared test helper moves to tests/support. I'm qualifying every include from the project root instead of adding more include directories. Extra directories would bring back the ambiguity between the two messages folders.

The test's code itself doesn't change, only its includes, so the same checks on sharp, screen-pixel drawing should still pass. The build files for this test probably still add the old per-directory include roots. They need a look to make sure the project root is on the path. They should also stop shadowing these headers.